Reading the columns of a virtual-table row is slow on large scans. Each cell seems to find its row's storage position and chunk BLOB from scratch, even when neighbouring cells and rows share them. Column reads should reuse that work and still return correct values when the table changes mid-scan.

Today the cursor keeps its plan, its per-plan records and changesAtFilter. Every cell a query asks for probably goes back to the rowids table and opens its chunk BLOB anew. The full scan already walks the rowids table in storage order, but it selects only rowid, so that position is thrown away. I want the cursor to own a row reader that holds BLOB handles and cached statements. Next to it goes a cache of the last row position looked up, keyed by rowid and by sqlite3_total_changes at lookup time. All cells of one row can then share a single lookup, and a handle can stay on a chunk across rows. A change count is the simple way to know when the cache is stale. It is the same signal changesAtFilter already relies on, and I prefer it to hooking writes.

For the full scan, I select chunk_id and chunk_offset too. I use them directly only while the change count still equals changesAtFilter. jix0_cursor_clear must drop placeKnown and close the BLOB handles, since those must not outlive a plan. Prepared statements can stay for the next filter. jix0Close then finalizes everything. Tests should cover several columns of one row, rows spread across chunks, updates during a scan, and refiltering an open cursor.